The focus ring's header in the book layer describes where the ring stands, but it also draws the ring through the platform canvas, which ties book code to drawing. Drawing should move to the window, with every ring still painted by one routine.

Today TFocusRing does two jobs. Strips works out the ring's four strips (top, bottom, left, right) from the outer rectangle and narrows them when the ring is too small for kWidth. Draw returns at once when the outer rectangle is empty, and otherwise fills each of those strips on a plat::Canvas in the given 0x00RRGGBB ink. Draw is the only reason the header includes platform/Canvas.h. That pulls the drawing layer into anything that only needs the ring's geometry. I will keep TFocusRing to geometry and let the window own the painting in a single routine, TFocusFrame::Draw, so the promise that every ring is drawn the same way still holds. I could leave a forwarding Draw on TFocusRing instead, but that keeps the Canvas dependency I am trying to remove.

The window routine has to keep both parts of the current behaviour: it draws nothing for an empty outer rectangle, and it fills exactly the rectangles that Strips returns, so narrow rings still come out right. Every caller of TFocusRing::Draw needs to be moved to the window routine. Any file that got Canvas only through this header probably needs its own include. A test should check that Strips is unchanged, that an empty rectangle paints nothing, and that a ring paints exactly its four strips in the given ink.